Three parsers of terminal lines, the window lead, shell prompt and secret reveal code, each keep their own identical copy of the blank test and the line trimming. Any fix to how a line is trimmed has to be made three times, and the copies can drift apart. They should share one definition and behave exactly as they do today.

Right now the windowlead namespace defines `isBlank` as space or tab. It also defines `trimmed`, which drops leading blanks and trailing blanks or carriage returns from a `QStringView`. Shellprompts and secretreveal carry the same two bodies character for character. I want one home for them. The shared text-scanning header already holds small inline helpers like `lineEnd` and `hasChar`, so it fits. I'll put `isLineBlank` and `trimmedLine` there as inline functions with the same loops. That way the behaviour can't change: a leading `\r` stays, a trailing `\r` goes, and tabs count as blanks.

I'll keep the local `isBlank` and `trimmed` names as one-line forwarders. The other code in each file still calls those names. Renaming every call site would only add churn. This file also needs to include that shared header. A test should confirm `trimmedLine` on blank-only input, trailing mixed tabs and `\r`, and a leading `\r`, so that all three callers stay pinned to one behaviour.